The laudo (lab report) screens in lab_results, which cover the print-log monitoring report, its selection screen and the laboratory report, get their database connection from the lab_intake intake session. That makes report printing depend on the intake module. The laudo screens should use a connection that belongs to lab_results itself, so they no longer need lab_intake.

Right now TfrmRelMonitoraImpLaudoLV builds its preview by passing vetra::lab_intake::intakeDatabase() into readPrintLog. TfrmLaudoLaboratorio::receive and the qryUsuario query in TfrmSelRelMonitoraImpLaudoLV take their connection from the same place. Each of these files includes lab_intake/IntakeSession.h only for that one call. The problem is the coupling. These are report screens, and they have nothing to do with the intake workflow.

I'll have all three call vetra::lab_results::mainConnection(), declared in lab_results/laudo/MainConnection.h, and drop the IntakeSession include. One small accessor keeps the change mechanical and leaves readPrintLog and readLaudo unchanged. Threading a connection through every constructor would touch much more for no gain. Because these screens never open their own connection, mainConnection has to return the same database that intakeDatabase did. That needs checking, including whether it is already open when the preview is built in the constructor initializer. A test should confirm that the print-log report and the laudo return the same rows as before.